The option dialog's tests no longer match what the dialog is meant to do. The audio sample-rate group now has one more choice. Formats that carry only audio should leave frame size, frame rate and video codec unavailable. GIF has no audio, so it should leave the sample rate unavailable. A video-quality setting needs to be covered: it is enabled per format, its value box opens on tick, and it shows the right hint and scale for each encoder. The clip time labels should use the project's shared clock formatting. The tests need to pin all of this down.

Today the dialog test expects five entries in grpAudioSampleRate. Its format loop only checks one rule: grpFrameRate is disabled for VCD and DVD and enabled for everything else. The slider and mark tests compare lblPTS, edtStartTime and edtEndTime against ClipTimeText. The model behind the dialog now knows more than that. It has a sixth sample rate and it tells audio-only formats apart. It also has a video quality option whose scale depends on the encoder. The dialog's time labels are meant to agree with the runtime's clock formatting, which the tests reach through ClockText with its second argument true. So the tests have to follow.

For the format loop I keep iterating over grpFormats->Count() and clicking each button. The group now shows only the classic set of formats, so the loop covers exactly what the user can click. I could hard-code a list of audio-only captions, as the test already does for "VCD" and "DVD". Instead I ask IsAudioOnlyFormat, which means including runtime/RuntimeUtils.h. That keeps the test tied to the one definition the code uses rather than to a second list that could drift. Each format then needs four checks. Frame rate is enabled unless the format is a disc format or audio-only. Frame size and video codec are enabled unless the format is audio-only. Audio sample rate is enabled unless the format is fiGIF.

The quality controls are the subtle part. The dialog creates chkVideoQuality, edtVideoQuality and lblVideoQualityScale inside grpBitRate but hides them for now, because there is no room at the fixed size. Their enabled state still follows the model. isEnabled does not depend on visibility, so I can assert it on hidden widgets. Calling click() on the checkbox rather than a mouse click avoids relying on a visible widget's geometry; I include QAbstractButton for that call. After the click the model's chkVideoQuality should be true and the edit should become enabled.

The expected values come from how the model is meant to behave for each format. With AVI the checkbox is enabled and the value box stays disabled until the box is ticked. The placeholder should then read "4" and the scale label "1-31". Switching to OGG should change the scale to "10-0", a scale that runs downward. That switch works only because choosing a group item now goes through the model's SelectItem and then ReadModel, instead of just setting the field and re-enabling. VCD should disable both the checkbox and the value box. The comment also mentions HEVC, where quality is always in use. I describe that rule in the comment but do not click it here, since I am not sure HEVC is among the shown buttons.

One ordering point: the existing tail of that test clicks VCD and then MKV to check that the frame-rate choice comes back. My new checks end on VCD, and the tail clicks VCD again before MKV, so the tail still starts from a disc format and its meaning is unchanged.

For the time labels I replace every ClipTimeText expectation with ClockText(…, true). This covers the audio-source slider, the neighbouring-picture steps, the long key-frame interval cases, and the marks, including the case where the marks are kept on the same decoder. The "N/A" text after ClearFrameView stays as it is. Finally the described-window test's sample-rate count moves from 5 to 6.